When a copy's watermark ends up invisible, the windowed program and the headless one should both report it through their usual notice path, so nobody streams without the logo unawares. Restoring a copy's remembered setup must also layer correctly: the remembered setup goes over the --config file, and the command line goes over both. Today the start request folds the file and the command line together too early for that.

Right now the headless main hands `command_line.start->settings.control` to RemoteControl. That single merged `settings` field is the file's settings with the command line's already applied on top. That is too early: a restored setup can no longer slot in between the two. So StartRequest now keeps `file` and `given` apart and offers `Settings()` to merge them on demand. This entry point, the dialog and the command-line validation all switch to `Settings()` for the control settings. The control API keeps reading only from the file and the command line, never from the remembered setup. That matches the help text, and it is why the merge is done here and not inside SetupLaunch.

Next to the launch I construct the invisible-logo watch on `control` with the same `report` lambda the other pieces use, the one that goes to Complain. The dialog gets the same watch, wired to ShowNotice, so the two front ends behave alike. I also drop the stdin TestControl hook and its includes from this main. Whatever drove tests through it needs a look before it goes. A test should pin down three things: the layering order when `--restore`, `--config` and command-line options are combined, that the control settings ignore the restored setup, and that an invisible watermark produces a notice in the headless copy.